The engine keeps two parallel per-CPU-path tables, one for the convolution kernels and one for the resampler. The resampler's table lives in the resampler source and only stays in step with the convolve table through a static_assert on the path count. Its names are also indexed against the convolve table, as the resampler test does for its failure messages. I want one table listing, for each path, its name and every kernel it runs. The engine headers should also be grouped into clock, filter and kernel subdirectories, so the dispatch layer has its own clear home.

Today convolve.h declares the path enum, the ConvolvePath struct holding a name and a block function, the kConvolvePaths array, and the availability and choice helpers. The resampler source separately defines kResamplePaths as a bare array of four ResampleFunction pointers, with a static_assert that kPathCount is 4. So the path name comes from one table and the resample function from another, and the resampler tests print kConvolvePaths[path].name beside a call through kResamplePaths[path]. Adding a path means editing two places kept honest only by that assert.

I will replace both with a single kKernelPaths array of KernelPath entries, each holding name, convolve and resample. I will move the enum, struct and chooser declarations into engine/kernels/kernel_dispatch.h, define the array next to ChoosePath, and drop kResamplePaths along with its assert. Renaming the member from block to convolve makes the call sites say what they run. I prefer one struct over keeping two arrays and adding a header that ties them, because one row per path cannot get out of order. At the same time the headers move to engine/clock for the resampler, clock_bridge and drift_controller, and to engine/filter for fir_filter and capture_buffer, so every include has to be updated. That covers this test, the benchmarks, the frame renderer, CResampler::Produce, and the UsePath comment in the clock bridge.

This test only needs its includes updated and its calls routed through kKernelPaths[path].resample, with failure messages reading .name from the same row. What it should keep proving is unchanged: every available path matches the reference bit for bit, sines come out clean at each ratio on the active path, and the copy, track and land sequence gives identical output across paths.